Fetching a line record from TLinePool costs an out-of-line call every time. That is true even in the usual case, where a record is simply taken from the free list or from the fresh block. This is a hot path in line storage, so the common case should be cheap enough to inline, and the rare case of allocating a new block should stay out of the way.

TLinePool::Get is declared in the header and defined out of line. Each call first pops from free_ if it can. If not, it checks freshLeft_ and, when that is zero, grows the pool: it reserves a slot in blocks_, calls VokAlloc for nextBlock_ records, and doubles nextBlock_ up to kLargestBlock. Then it decrements freshLeft_ and returns fresh_++. The pop and the bump are a handful of instructions, but the growth code is bulky and keeps the whole function from being inlined. I'm doing the same split for TTextArena::Reserve and TInStream::Unget.

So I'll keep Get in the header, holding only the free-list pop and the bump. Growth moves into a private NewBlock that returns false on failure, and Get turns that into nullptr. NewBlock must still reserve the blocks_ slot before calling VokAlloc, so a failed push_back cannot leak a block. Put stays as it is. Tests should pin down three things: a Put record is reused first, records come out in order through a block boundary, and a failed allocation returns null with the pool still usable afterwards.